The estimate of how much room a copy of a folder tree will take on another drive is wrong in both directions. It counts every folder as one allocation unit, or as the blocks it takes where it is now, whichever is larger. On ext file systems, a folder with thousands of long-named entries, such as a large sample library, takes many blocks, so the estimate comes out too low and the copy can run out of space partway through. On tmpfs the estimate is too high. The estimate should follow how the destination's file system actually stores folders and large files, and it must never come in under the real figure.

Today `TreeMeasurer` knows the destination only through one number, the allocation unit. Each file is counted with `roomOnDrive` using that unit. Each subfolder adds the larger of one unit and its current `st_blocks * 512` rounded up to units. That amount is added before the folder is even opened, so a folder that cannot be read counts the same as one that can. The top folder adds nothing. Nothing depends on how many entries a folder holds or how long their names are, and nothing depends on the kind of file system the copy lands on.

That is the root of the error. On ext, a folder's size grows with its entry count and name lengths, and past one block it becomes a hashed tree whose leaves split. Thousands of long names therefore take far more than one unit. The source folder's current blocks do not help when the source sits on a different file system, such as tmpfs, where folders take nothing. On vfat, entries take 32 bytes plus more for long names. Large files on ext also need mapping blocks once their runs exceed what the inode holds, and a bare `roomOnDrive` ignores those.

So the measurer should take a description of the destination instead of a unit: a `DriveLayout` holding the folder scheme and the unit. The per-folder figure then comes from the names the folder will hold, through `folderRoomOnDrive`. That means it has to be worked out inside `measureIn` once the entries are listed, not by the parent before descending. I build a vector of `string_view`s over the listed names, which live as long as the call needs them, and pass the folder's current blocks down as a new argument. That keeps the "never less than it takes now" floor that the old code had. Files go through `fileRoomOnDrive`, so ext's mapping blocks are counted too. I could have kept the unit and added an entry count to it, but the layouts differ too much for one formula, and the unknown case needs to take the worse of ext and the current size.

There are three edge cases. First, the top folder already exists at the destination, so only its growth counts: the room for its names minus the room for an empty folder of that layout. A fourth argument marks it, and `measureTree` calls it with zero blocks and `top` true. Second, a subfolder that cannot be opened is still made by the copy, empty, so it gets `folderRoomOnDrive` with no names and its current blocks. Third, a folder that leads back to an ancestor is still skipped before anything is added, as before. Folders reached through links are measured like any other, with the linked folder's blocks.

`measureTree`'s signature changes, so every caller that now passes an allocation unit probably has to ask `getDriveLayout` for the destination instead. That needs a look. The header's description of `TreeMeasure::room` also has to say what the count now includes.

The existing walk test should use the `none` layout with a 1 MiB unit, so its figures stay whole units regardless of the sandbox's file system. New tests should pin down that, for folders of many long, short or 255-byte names, the estimate on ext is never below what such a folder really takes. They should also check that the top folder counts only its growth, that an unreadable folder counts as empty, and that a missing folder still measures to zero room.